The store-attack tests have stopped testing what they claim. The relay now drops a player's stored values when that player leaves, and it holds each seat to a rate during a game. The tests fill the store from a peer that then leaves, so the store they probe is emptied. The burst that fills it also runs into the seat rate. The tests should again put a full store in front of dump requesters and newcomers, with honest players still getting their updates, so that the dump and store bounds stay covered.

Today the fixture's helper, `fillTheStoreAndLeave`, opens a local `RawPeer` and takes the next seat, which it expects to equal `m_count`. It sends `kBigValues` large values and waits until the last one, id `kFirstBigId + kBigValues - 1`, shows up in `server().storedValue`. It then sends `kLeave` and waits until `occupiedSlots()` is back to `m_count`. Every later test assumes the store is full at that point and that the storer's seat (`m_count`) is free for the next peer. Both assumptions now fail. A player that leaves takes its values along, so after the `kLeave` the store is empty again. And a seat held to the game rate cannot push that many values in one burst.

The fix for the store is to keep the storer seated. I'm moving it into the fixture as a member, `m_storer`, so it outlives the helper. It connects, takes seat `m_count`, and sends the values. One catch: a seated peer keeps receiving the honest players' updates. If nobody reads its socket, its buffers fill, and the relay will probably drop it for falling behind, and its values go with it. So the helper starts a thread that keeps calling `readSome(4096)` until an atomic stop flag is set or the read fails. I still need to check that `RawPeer` has a default constructor, a `connect(port)` that returns success, and a `readSome` that returns false on close. The default constructor and a connect returning bool are used that way elsewhere. `TearDown` sets the flag and joins the thread before the honest players are checked, so the thread never outlives the peer or the relay.

For the rate, I'm calling `server().setSeatRate(0)` in `start`, right after the relay is listening. These tests are about the store and its dumps, not about pacing, and the bench lifts the seat rate the same way for full-speed runs. I considered sending the values slowly enough to stay under the rate. That would make setup take far longer and depend on the exact rate. The rate limit itself belongs to its own test.

The storer now occupies a seat, so every later seat shifts by one. The requester and the slow reader now expect seat 4, and the slow-reader test checks `slotOccupied(4)` rather than 3. The newcomers test started two honest players. With the storer staying, two honest players, the storer and three newcomers would probably run past the table's seat count. I'm dropping that test to `start(1)`, so the newcomers still all get a seat and can show they receive the whole store and stay seated.

Edge cases: if the storer were dropped mid-test, its values would vanish and the dump checks would fail in a misleading way. The reader thread is what prevents that, so it has to start as soon as the store is confirmed full. The test that checks the store's bound doesn't call the helper and should be untouched apart from the rate now being lifted in `start`.

The tests should pin down that a full store survives while its owner stays seated, and that its dump reaches a slow seated reader whole and in order. Requesters that never read must still hold nobody and cost the relay little heap. Newcomers must get the full store and keep their seats. Through all of this the honest players' updates must keep coming and none of them may be dropped.